When the loop is changed while playback is in the middle of a turn's crossfade, the new audio is joined where the output currently is. Joining there lets the stream's own samples cut into the crossfade partway through, which gives an audible click or jump at the turn. A change that lands inside a crossfade should wait until that crossfade has finished before it takes effect, so every joint plays through whole.

Today, when the loop end moves while the position stays put, the decoder marks the first new block as joinable in place. PlaybackSource::switchTo and takesUpOvertaken then have the output take it up at whatever frame it has reached. Nothing checks what the output is sitting in at that moment. If it is partway through a turn's joint, with the end fading out as the start fades in, it jumps straight into plain stream samples, and the crossfade is cut off. The fix is for the audio blocks to record that they were shaped: the fade-out and fade-in blocks of joinRegions, and any block fadeInIfDue touched. Before joining, the source then checks whether the served front block is one of these and the output is already past its first frame (m_offset > 0). If so, it declines, and the switch is retried on a later pull, once the shaped block is used up. Declining is cheaper and more honest than trying to crossfade into the middle of a crossfade. nextBlock has to reset the new field so that reused ring slots don't carry it over.

The test to add sets a 1.0–1.3 loop, pulls until 100 frames into the joint, and then moves the end to 1.4. It should pin down that the listener never loses track and hears exactly two junctions. The first is the opening fade-in at frame 0. The second is the turn's joint whole: leaving at b − fade, rejoining at a + fade, with length fade. In the pause drill, a second nudge given before the output took up the first is probably worth a row too, since the decoder's choice of where to begin is being reworked alongside this.